Two painting problems show up when our windows sit among a host's widgets or run inside their own message loops. A transparent child window placed on a host's form shows nothing of the form underneath, because the form has no backing image for us to copy. The form's own background should show through. Separately, when a widget repaints while one of our message loops is pulling messages, it should not dispatch WM_PAINT on the side. The loop should be able to see and deliver that WM_PAINT itself, and the widget should still end up showing the painted image once the loop lets go.

Today CopyFromParent returns early unless the parent has a surface. A foreign parent, meaning a host's QWidget wrapped as a window, has none, so a WS_EX_TRANSPARENT child over it gets no background at all. For that case I can let the host widget render itself into the child's surface: place the area at its top-left and clip to the area translated by the child's position. I pass only DrawWindowBackground, without DrawChildren, so the child itself and its siblings don't get drawn into it. I'll also bail out on an empty area instead of rendering nothing. The existing surface-copy path uses the parent's surface without checking it first.

PaintWindowWidget currently sends WM_PAINT itself whenever no loop is pumping and the update region isn't empty, and then paints. I want that step split out into SendPendingPaint and called from WindowWidget::paintEvent before the QPainter is opened. That keeps PaintWindowWidget purely about compositing, and the window procedure fills the image before the widget shows it. The IsPumping check stays. While a loop pulls messages, the widget shows the old image, and the update region stays pending for PeekMessage to hand out as WM_PAINT. The PumpGuard destructor then has to call ShowWidgetImage for live windows that still have an update region, so their widgets repaint and ask for WM_PAINT then.

Tests should cover two things. First, a transparent child over a QWidget form with an auto-filled palette colour picks up that colour. Second, a widget repaint that fires while a loop of ours is peeking leaves WM_PAINT undelivered and still queued. After spinning, exactly one WM_PAINT should arrive and the update rect should be cleared.